The main-context tests keep their timer and deferred-call coverage in a test of its own, and the first timer for a date made there connects to the system bus to hear about wake-ups. On a machine or sanitizer run without a usable system bus, that connection can hold the loop up and produce a report of the failed connection, which is why the test needs a special ordering and a wait. I want the same coverage kept, but every timer for a date should run where logind is played on the test's private bus, and the file should be shorter.

Today `TimersAndDeferredCallsRunOnTheLoopUntilEnded` registers two delays, a cancelled delay and a deferred call, spins until three calls arrive, and only then adds a timer for a past date that resets its own registration from inside its call. The comment there says why it comes last: the first date timer connects to the system bus for wake-ups, and that can stall the loop for a moment. So the test pays for a real system bus connection just to check that a timer may end itself, and it has to order its steps around that stall.

The test `ATimerForADateFiresAtItsDateAlsoAfterAWakeUp` already sets up logind on the private bus whose address it reads from `DBUS_SESSION_BUS_ADDRESS`, and already creates date timers on `context`. If I move the delays, the deferred call and the self-ending past-date timer into that test, the date timers probably connect to the played logind rather than the host's system bus, and the separate test can go. Making the first test use a fake bus too would duplicate the setup. Merging fits the way the other test files are being tightened into fewer, denser cases.

I register everything right after `other.reset()` and before the wake-up signals, and keep the check that `calls` is empty before the loop runs. The existing spins afterwards, ending with `spinFor(300ms)`, run the loop for at least 300ms after the delays were registered, so "after 300" should have fired by the time I look. The past-date timer now fires early on the loop, together with the deferred call, so their relative order is no longer fixed. The old bound that "deferred", "after 50" and "after 300" sit among the first three no longer holds.

What I still pin down: "after 50" comes before "after 300"; "deferred" is present, which `at` returning a position below 4 shows once exactly four calls arrived, since it returns the vector's size when the call is missing; and exactly four calls arrived. That count rules out the cancelled 10ms timer firing and the self-reset past-date timer firing twice. The date timer's own checks, that `firedAt` has one entry at or after `date` and that wake-ups before the date fire nothing, stay as they are.

One edge case is the self-reset: the lambda resets `self` while it runs, so its captures must stay valid afterwards. It only pushes onto `calls`, which outlives the call. Another is teardown: `timer.reset()` and `context.reset()` run before the bus name is dropped, and the other registrations are locals that end when the test returns. Whether any of them must end before `context` is reset still needs a look.

The header comment at the top of the file still describes the file correctly, so I only rewrap it to longer lines. The file no longer names the system bus anywhere, which is the point of the change.